Kernel task priorities are scattered as bare numbers across the code and tests. Examples are the particle manager at 9000, the timer at 10, weapons at 390 and video at 400. Nothing records the frame order in one place, and a test can quietly drift from what the engine uses. The order each frame runs in should be defined once and referred to by name everywhere.

This file is a GL model test. It registers a CPParticlesManager with the kernel at priority 9000, a bare number that has to match whatever the engine uses for particles elsewhere. Other places repeat the same habit. Two test files each keep their own kWeaponsPriority of 390. The level uses 30, 100, 400 and 500. Flames and woken objects both use 200, and the default task priority is 5000. If one copy changes, the others fall out of step without any warning, and the relative order between tasks is impossible to read from any single place.

I want one shared header of named frame-order constants and every caller pointing at it. In this test that means including it and replacing 9000 with frame_order::kParticles. Particles must still update before anything that depends on them in this kernel. So the named value must equal the old 9000, or the demo-scene snapshot could change. Running the existing smoke-and-burn test unchanged is the check that the ordering held.